The timeline's port capture runs its own sampling loop, separate from the one behind `velkaro-cli watch`. The two already differ: the capture only checks for gaps at the end of each run of reads, while watch is meant to catch blind stretches inside a run and while waiting for a turn at the channel. The capture should sample the same way watch does, so both report the same changes and the same blind stretches. Nothing else should change for the capture: no change is ever discarded, its counters and clock still work, and stop and resume keep working.

Today `PortCapture::run` is a complete sampler. It takes a turn at the shared channel for 64 reads, or for one read per interval when paced. It masks each reading to 24 bits and stamps changes with `m_clock.now()`. At the end of each run it compares two exact clock readings against `GapLimit` plus the interval to count gaps. It collects changes locally and moves them into the ring with `publish`, using try_lock unless `SampledLimit` is reached. Paced waits go through a condition variable in `waitForNextSample`. `m_lastStored` and `m_anyStored` carry the last reading across a stop and resume. Nearly all of this is also in the sampling engine that watch uses, which handles several ports, finds blind stretches every 16 passes and when a turn starts, and keeps its clock and last readings from one run to the next.

So I replace the loop with a `SamplingEngine` holding the single found port and set to shared, so it reads through `CaptureRun` turns just as the capture does now. Only the capture-specific parts stay in this file: a private sink that fills the ring and updates the atomic counters. I considered keeping `run` and calling a few shared helpers from it. That would leave two loops, and the blind-stretch handling would drift apart again. The sink interface separates the two parts cleanly.

The sink's `changed` buffers stamped readings. `blind` bumps `m_gaps` and raises `m_longestGap`. `runDone` stores the engine's pass count in `m_samples`, stores `lastReadings()[0]` with `NewestValid` in `m_newest`, and publishes the same way as before: it only waits once the buffer reaches `SampledLimit`. The sink's destructor publishes with waiting allowed, which does what the final `publish(sampled, true)` did, so nothing buffered is lost when the thread stops. `GapLimit` becomes the engine's `BlindLimit` so the value stays the same in one place.

The clock needs care. The owner calls `now()` from its own thread while the engine's clock belongs to the sampling thread. So `start` copies the engine clock's start into `m_clockStart`, and `now()` reads only that. Each record now gets a new engine, and its clock starts with it. With a zero base, `start` creates no engine, and `resume` checks for a missing engine where it used to check the base. The interval is passed to the engine on each `resume`, before the thread is created, so the thread starts with the current interval. The old per-thread copies of the last reading go away, because the engine keeps them across resumes.

There are some behaviour changes. The first reading of a record is now stamped at 0, the clock's start, rather than when it was read. `m_samples` now counts passes as the engine reports them, including the first one. Because the engine's clock and last blind-check time carry over, a pause between stop and resume will probably be counted as a gap once sampling resumes. Before, each `run` reset `lastRunEnd`, so a pause was not a gap. I need to check whether the timeline's gap display is fine with that. The header's condition-variable include and the old private declarations need to be removed.

Tests should check the following. A fast capture fills the ring with every change in order, with the first reading at time 0. A blind stretch inside a run increments `gaps` and sets `longestGap`. Stopping flushes every buffered change. Resuming continues without repeating the last reading. Paced capture respects the interval and still stops promptly. A zero-base port starts no thread, and `now()` still counts from the start of the record.